With `--pdf`, plivane refuses to write the PDF over the addresses file, but it will still write it over the logo that the file prints. That logo is either saved beside the file or named elsewhere, and the run destroys it. Such a run should be refused as a usage error and leave the logo untouched.

Today the command-line parser only checks one case: whether the PDF target's canonical path equals the addresses file's, and only when that file exists. A logo saved beside the file can be caught at parse time, because its path is known from the addresses file's name through `FichierAdresses::nomCompagnon`. I am adding that check in the parser. A logo named elsewhere is different. Its path is stored in the file's settings, so it is only known once `ImpressionLot::lance` has opened the file and has `fichier.cheminLogo`.

So in `lance`, after opening the file, for Pdf mode with a non-empty logo path, I compare the canonical path of the absolute output path with the logo's canonical path. On a match I write the message and `LigneCommande::usage()` to the error stream and return `kCodeUsage`, the same as the parser's refusal. Either canonical path may come from a file that does not exist. A missing logo gives an empty canonical path, and so does a missing output, so in that case the run is refused though nothing would be overwritten. The empty-target guard still deserves a second look. Tests should cover both logo cases, expect code 2 and "est le logo du fichier d'adresses", and check that the file is byte-for-byte unchanged afterwards.